The long-flight benchmark for the headless renderer only reports wall time and peak memory for a run that writes the report and all three images. That cannot show how much of a run goes to reading and processing the log versus writing outputs. It also cannot show whether wall time is spent on CPU or spent waiting. I want CPU time reported per run, and a case on the 100000-frame log that asks for no output at all. The long flight should also run enough times that its figures are steadier.

Today `RenderFlight` builds one fixed argument list: the `ventrel-render` binary, the log path, `--report`, `--standard`, `--skewt` and `--time`, each with a file in the temporary folder, and `--size 1000x800`. Each iteration spawns the program and waits for it. It records the wall time as manual time and keeps the largest `ru_maxrss` as `peak_MB`. The benchmarks are registered from a tuple list with a single argument, the frame count: `TwoHourFlight` at 7200 frames for 5 iterations, and `LongFlight` at 100000 frames for 2.

To get a baseline with nothing written, I add a second benchmark argument that says whether outputs are requested. When it is set, I append the four options in a loop. The file name is built from the option name, with `.txt` for the report and `.png` for the rest, so the files are the same four as before. I keep `--size 1000x800` in both cases so the command lines differ only in the outputs asked for. I considered a separate benchmark function for the empty case, but it would duplicate the spawn and measurement loop. With `Args({frames, outputs})`, one function serves all three registrations.

For CPU time, the resource usage the loop already reads to get `ru_maxrss` also carries `ru_utime` and `ru_stime`. I add user and system seconds, plus both microsecond fields divided by 1e6, to a running total. After the loop I divide that total by `state.iterations()` and report it as `cpu_s`, next to `peak_MB` and `frames`. Peak memory stays a maximum across iterations, while CPU time is an average. That matches how each figure is read: one spike in memory matters, but CPU should be typical.

The new `NothingAsked` case uses the same 100000 frames as `LongFlight` with outputs off, so the two compare directly. I raise `LongFlight` from 2 to 5 iterations so that both long cases average over as many runs as `TwoHourFlight`. If the spawn or wait fails, the existing error path returns from inside the loop before the division. I should check that the counters are not meaningless in that case. Since the run is already marked as an error, that is probably acceptable.

There is no test beyond running the three filters. `NothingAsked` should leave the output folder empty and report a `cpu_s` no larger than `LongFlight`. The two cases with outputs should still produce `report.txt` and the three PNGs. The header comment also needs the new filter and the mention of CPU time.